The level file reader is full of bare numbers. Block colours come back as 0, 1, 2, 4, 5, 6, 7 or 12. Enemy kinds are 0, 1, 2 or 3. The default roaming area for AI enemies is 20 by 20 cells. The cell size of 30 is declared again in several files. Nothing says what these values mean, and a change to the size or numbering in one place can silently disagree with another. The reader should use the same named definitions that the rest of the game uses. Level files must load exactly as they do now.

The reader turns words into integers with small functions. columnTypeOf maps "redblock"/"red" to 0, "blue" to 1, "green" to 2, "grey" to 4, "black" to 5, "goal" to 6, "target" to 7 and "acid" to 12, and returns -1 for anything else. blockTypeOfColour uses the same numbering, adds "yellow" as 3, and falls back to 12. enemyKindOf returns 1 for shooters, 3 for blobs and 0 otherwise. The anonymous namespace also holds its own CellSize of 30.0f, HalfCell of 15.0f, GreyBlockType = 4 and ElevatorKind = 2. The default AI roaming rectangle is written as 0, 0, 20, 20.

These numbers have to match the switch statements in KTPhysicsKind::ofBlockType and KTBlock::modelOfType, and the enemy kind checks. Today nothing ties them together. The level world, the enemy code and the main character each declare CellSize = 30.0f as well. If any copy drifts, blocks get the wrong model or physics kind, or the grid positions stop lining up, and the compiler cannot help.

My plan is to point every use at one shared definition. Block colours will come from KTBlockType: Red, Blue, Green, Yellow, Grey, Black, Goal, Target and Acid. The block and physics-kind switches are moving to the same names, along with AnubisRed and Purple. Enemy kinds will use KTEnemy::Shooter, Blob, Pet and Elevator, so ElevatorKind can go. Cell geometry will use KT_CELL_SIZE from KTGridCell.h, and HalfCell becomes KT_CELL_SIZE * 0.5f rather than a second literal. The AI roaming default will use KT_LEVEL_CELLS_X and KT_LEVEL_CELLS_Z, with a short comment that the rectangle covers the whole level. I could instead keep local named constants in this file, as GreyBlockType already does. But that is the duplication causing the trouble, so shared headers are the better choice.

This is meant to be a pure renaming, so every named value must equal the literal it replaces. KTBlockType::Red must be 0, Blue 1, Green 2, Yellow 3, Grey 4, Black 5, Goal 6, Target 7 and Acid 12. KTEnemy's Pet, Shooter, Elevator and Blob must be 0, 1, 2 and 3. KT_CELL_SIZE must be 30 so that worldOfCell, the help-sign position and HalfCell come out the same. The level cell counts must both be 20, or the default roaming rectangle changes; I still need to check those definitions. The functions keep returning int, and columnTypeOf still returns -1 for unknown words. The enumerators therefore need to convert to int implicitly; a scoped enum would not compile at these returns or in the createBlock calls.

Other code changes with this. The physics-kind mapping, KTBlock and the missile types move to the same names. The level world, enemy and main character drop their own CellSize copies in favour of KT_CELL_SIZE. Missile numbers move to KTMissileType, which is a separate numbering: block type 12 is Acid, while missile 13 is AcidFragment.

A test should lock in the exact word-to-number mappings of blockTypeOfColour, columnTypeOf and enemyKindOf, including the fallbacks. It should also cover the world position that worldOfCell produces for a few cells, walls built from grey blocks, elevators initialised with the elevator kind, and the default AI rectangle. A level loaded before and after the change should produce the same objects at the same positions.